Backing up a whole drive from its root walks into folders where another filesystem is mounted, such as /proc, /sys, /dev or /media when the drive is /, and copies their contents. Those folders should come out in the backup as empty folders that keep the source's permissions, the same way mount points deeper in the tree are handled. Otherwise the backup pulls in data that does not belong to the drive.

In copyTree, once the source directory is open as `stream`, the code opens the target root with openTargetRoot and then goes on to fstat the target and copy what is inside. Nothing at that point checks whether the source itself sits on a different device from its parent. So when `params.atDriveRoot` is set and a top-level folder is another filesystem's mount point, its contents get copied. The comment I'm writing says deeper mount points are already kept empty, but that handling probably does not reach a folder at the drive root. I'm not checking where it lives, so it still needs a look to make sure the two don't clash.

My plan is to stat `parentOf(source)` and compare its `st_dev` with `sourceInfo.st_dev`. I only do this when `atDriveRoot` is set, which keeps the extra stat off every other call. If the devices differ, I close `stream` and still create the target folder. I fchmod it to the source mode masked with 07777, and a failure there goes through run.fail. Then I count the folder, record the source in `result.skipped`, and return. If openTargetRoot fails, I count and record nothing. The test should mount a loop volume under a drive root and check two things: the mount folder in the backup exists and is empty, and a sibling file such as volume.img is still copied. It also expects report.allCopied() to hold, so listing the folder in `skipped` must not count as an error. That check still needs confirming.